The update-readiness check sometimes disagrees with what the update run will actually do, and then it gives the wrong advice or says something false. In a few cases it passes things the run will refuse, or blames the SYSDBA password when the real cause is elsewhere. In one case it says "nothing changed" after it failed to undo its own folder rename. The check should find and explain everything the run would stop on, with the correct remedy. It should also say plainly when it has left the installation changed, because administrators act on this report before touching a production database.

Today CheckLocation runs InitVariables and FoundPartsText as one step, and any failure in either gets the same location remedy. A run that was killed during its rollback can leave a folder where neither the client part nor the server part is found. In that case the useful news is the unfinished-run marker and its backup, not "check the path". I plan to split the two steps. When only the parts lookup fails, I call CheckUnfinishedRun before reporting the location problem. The run itself should do the same, checking the marker before it looks for parts, so the check and the run agree.

CheckLocks detects locks by having CheckFolderLocks rename the program folder, and that can fail after the first rename. If the folder is gone and the copy with the trailing "_" is there, the check has changed the installation. The report still ends with "Ничего не изменено.", which is false. I want that case to become a problem of its own, saying which folder to rename back and marked as having changed something. ReadinessProblem therefore needs a third member, changedSomething, and its definition in the header has to change. ReadinessReport then ends with a warning instead of the usual closing line whenever any problem carries that flag. I compare the folder paths with ExcludeTrailingBackslash so the suffix lands on the folder name itself.

CheckService currently treats only an empty service name as missing. The run refuses in more cases, for example when the service manager cannot open a named service. Rather than restate that rule here, I want to use the run's own test, ServiceAbsence, so the two cannot drift apart. Its text goes into the finding. The remedy depends on the case: an empty name keeps the old "run it on the server machine" advice, and a named service that cannot be opened gets advice to reinstall the service.

CheckMode falls back to reading MON$DATABASE when the header was not read through the service manager. Servers before 2.1 have no monitoring tables, so that read always fails there, and the current remedy points at the password, which is misleading. I want to read the server's version through the attachment with ReadServerVersion and ParseServerVersion. If the version is below 2.1 (major*100+minor < 201), the mode is reported as unknown and the remedy points at the service-manager cause. The same remedy, kRemedyServices, also applies when the MON$ read fails on newer servers, because the first failure was the header read. If the version cannot be read or parsed, major stays -1 and the MON$ fallback runs as before. I do not guess the version.

The run also rejects an embedded script that is broken: bad statements, wrong code page, or no complete end. The check does not test for this at all. I add a soundness check using ReleaseScriptFault on the "script" TEXT resource, with the payload remedy. If the script is unsound, I skip CheckReleaseVersion and write a log line instead, since that check executes the same script and would only add noise.

Tests should cover these cases. A fake server version such as 2.0.7 through the bridge's XQV_BRIDGE_SERVER_VERSION, with the header read failing, must give the "no MON$" finding and not call MON$. A version text that cannot be parsed must still fall back to MON$. ParseServerVersion and FirstVersionText need edge inputs: no dash, a missing minor number, a zero text count, and a length running past the buffer. A failed rename-back must produce the warning ending. A location with neither part but with a marker must report the unfinished run.